When the journal can't be replaced because renaming the new file over it fails, the comments around the journal writes still promise the file is "as it was". That is no longer always true. The old journal may be gone or changed while the new text sits only in a file beside it. The comments need to say so, so that callers don't take a failed `changeJournal` to mean nothing was lost.

`writeJournalLines` calls `sys::replaceFile` with `InPlace::Never` and treats anything but `Saved::Yes` as failure. The comment on `changeJournal` says that on false the file is as it was. `replaceFile` now has a new outcome, `Saved::Elsewhere`, for this case: the rename of the new file fails, and the old file is then found gone or changed, or cannot be looked at. The new text then stays whole in the kept file, the only copy of it. Both comments are therefore too strong. The remark that the journal is "replaced whole or not at all" must become "replaced whole, never written in place where readers could see it cut short". The `changeJournal` comment must name the `Elsewhere` exception.

I only touch the comments here. The return value stays a plain bool, so callers can't yet tell `Elsewhere` from `No`. Whether a caller needs to find the kept file, rather than just retry, still needs a look. Any test of this is probably for `replaceFile`'s `Elsewhere` path itself.